Download answers can reach the application before downloadFile has returned the call id, so a callback may arrive with an id the caller does not know yet. Resuming a paused non-download id can also let answers out early. No answer should arrive before its id is in the caller's hands.

Today downloadFile holds its new id at the gate and starts the download. It then calls engine.dispatcher().release(request.callId) just before the return statement. That release runs while we are still inside the C call, so the callback thread can deliver before the caller has the id.

The gate also keeps a single flag per id. pauseDownload on a non-download holds that same entry, and goonDownload releases it. A resume can therefore undo the "not yet returned" hold, and a return can undo a pause.

Moving the release later inside the function cannot fix this, because only the return itself hands over the id. So I want the hold tied to the thread's call into the engine. Ids issued by newCallId() during a call are held as Hold::Unreturned by the engine. They are let go at the thread's next call into the engine, or after a tuning delay for callers that never call again.

The gate then needs two independent reasons per id, and answers go out only when both are cleared. Here the manual hold/release in downloadFile goes away, and pause/resume pass Hold::Paused. answerNow in another file needs the same treatment.

Tests should pin down several cases:
- no callback arrives before downloadFile returns;
- a pause and resume of an unreturned id does not release it;
- a paused id stays held after its return hold lifts;
- a caller that makes no further call still gets its answers after the delay.